A movie template can come without music of its own, leaving out both music exports, or it can name a music file that no longer exists. The export should still make a movie in both cases. The album's music, or music chosen just for this export, plays instead. With no music anywhere, a template without music gives a silent movie, the same as one with an empty music list. A template whose music file is missing is refused, and the message names that file.

There is a second case. When an album music file turns out to be unplayable partway through the movie and the template has no music to fall back on, the movie should go silent from that point. The note should say so, not promise that the template's music takes over.

This matters because templates without music are legitimate. Users should get a working movie and honest notes, not a failure or a misleading message.

The album-music tests build everything through the `MusicExport` helper. Its default constructor always loads the fixture template called "music", so every test runs against a template that has working music. Nothing exercises a template with no music exports, or one whose music file has disappeared. The existing broken-file test also checks that the note contains "the template's music plays from there on". That wording is only true when the template really has music.

The template loader now accepts a template that omits both `TempletMusic*` exports. It reports `MusicCount()` as 0 and never calls into music. A template with only one of the pair is still refused. That moves the open questions to the movie creater: what plays, what the notes say, and when the export is refused. The fallback and note text in `TMpegCreater` probably assume the template always supplies music, so they need a look alongside these tests.

I'll give `MusicExport` a variant parameter that defaults to "music" and make the constructor `explicit`. Existing tests then keep compiling and behave exactly as before. The new tests can pass "no_music" or "lost_music". I considered a separate fixture struct per variant, but it would copy all the setup: output directory, tone generation, TV standard. One parameter keeps a single path.

The first new test is table-driven and crosses the template variant with where the music comes from:
- For "no_music", album music should sound at 1000 Hz and export-chosen music at 1500 Hz. With neither, the result should be silence, meaning `Loudness` under 50 over the first 20 seconds.
- For "lost_music", album music should play at 1000 Hz. With nothing else, `Check()` after `Prepare()` must fail with "The music file …movie_fixture_lost.wav of the template does not exist."

I sample `LoudestTone` at 0.5, 3.5 and 12 seconds. The 2-second tone then has to cover the whole movie, which would show whether the template's tone ever leaks in. Including `TemplateHertz` among the candidates makes such a leak visible as a wrong answer rather than a quiet pass. I guard every sound check with a length assertion of more than 20 seconds, so a truncated movie can't pass the silence check.

The second test covers both variants. It uses a good song followed by a file truncated into junk. The first couple of seconds must be the 1000 Hz song. From 4 seconds to 20 seconds there must be silence. The notes must contain "The music file "…" cannot be played; the movie has no music from there on." and must not mention "the template's music" anywhere. That last check pins down the wording problem. A note written once for the music-bearing template would otherwise lie here.

Edge cases I'm deliberately covering:
- Export-only music with a music-less template, since export music takes precedence over album music.
- A lost template file rescued by album music: the existence check must not refuse the export when something else will play.
- Silence over a whole 20-second span, not at a single point.

The half-pair export case belongs to the loader tests, so I'm not repeating it here.